The X11 pointer-input test builds its expected coordinates with a constructor call on the point type. The geometry types are meant to be plain brace-initialised structs without constructors. This test file should build those points the way the rest of the suite does, so it keeps compiling.

Two places in ButtonsAndTheWheelBecomePointerInput compare Input[0].Point against TPoint(40, 50) and TPoint(41, 52). Those expressions rely on TPoint having a two-argument constructor. Across the other tests the same move is happening: TRect(...) becomes Rect(...) or brace initialisation, and TSize(...) becomes TSize{...}. That suggests the geometry types are probably becoming constructor-less aggregates that stay layout-compatible with their Win32 counterparts. If so, a parenthesised call no longer compiles.

I could brace-initialise here too, with TPoint{40, 50}. Inside EXPECT_EQ, though, the macro splits its arguments on commas, so the braced form would need extra parentheses, as the TSize sites elsewhere show. The Point(x, y) helper, which other tests already call, reads better and sidesteps the macro problem, so I use it. Nothing about the asserted values or the test's behaviour changes. The test should still pin the button-down point at (40, 50) and the button-up point at (41, 52).